Creating the secret key file briefly gives the key a second name in the same folder. If the process dies at the wrong moment, that extra copy stays behind. The reader also accepts a key file that has other names, so a key can outlive a reset that deletes the file. The key should only ever exist under its one path. A file with hard links should be refused. Two processes creating the key at the same time should still agree on one key. An existing file or link at that path must never be replaced or followed.

Right now `createKeyFile` uses `mkostemp` to make `.secret.key.XXXXXX` next to the target. It writes and fsyncs the key there, then calls `link` to put it at `path` and unlinks the temporary name. That gives atomic publication and makes racing creators agree, because `link` fails with EEXIST for the loser. The cost is that, for a moment, the key has two directory entries. A crash between `link` and `unlink`, or before either, leaves a full copy of the key under a name nothing else knows about. On the reading side, `readKeyFile` checks the type, the owner, the mode and the size, but not the link count. Any extra name, whether left over from this or made on purpose, goes unnoticed, and deleting `path` would not get rid of the key.

I want the key to have a name only once it is complete, and only one name. On Linux, `open` on the parent directory with `O_TMPFILE` gives an inode that has no entry at all. I can write and fsync the key into it through the shared `writeKey` helper. Then `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` creates the single name atomically. `linkat` never replaces an existing entry, so EEXIST still means another creator won, and I just return. My unnamed inode disappears when the `Fd` closes. A reader can never see a partial key on this path.

`O_TMPFILE` is not available everywhere. Old kernels report EISDIR because the flag includes `O_DIRECTORY`, and filesystems without support give EOPNOTSUPP or EINVAL. In those cases, and when `/proc` is missing so `linkat` fails with ENOENT, I fall back to a named exclusive create: `O_CREAT | O_EXCL | O_NOFOLLOW`. EEXIST again means someone else holds the key. Any other error is raised. Going back to the old temp-and-link scheme as the fallback would bring back the second name, which is exactly what I'm removing. The trade-off is that a concurrent reader might see the file before the key bytes are written. It would then probably hit the size check against `kKeySize`, and that still needs a look. If the write fails after the exclusive create, I unlink `path` so no short key is left. In the `/proc`-missing case the key already written is simply dropped and a fresh one is made, which is fine because nobody has seen it.

On the reading side, `readKeyFile` gets a check that `st.st_nlink` is exactly 1 and throws `SecretProtectionError` otherwise. This sits next to the regular-file and owner checks and comes before the permission tightening, so a linked file is refused rather than repaired. I also need `<string>` for `std::to_string`. The `<vector>` include may no longer be needed here.

This follows the same pattern being applied elsewhere: the envelope key saver now creates with `O_EXCL | O_NOFOLLOW` and checks with `symlink_status`, and the log appender refuses links and non-regular files. Creating key material this way across the codebase keeps it consistent.

Tests should pin down several things. After creation, the key directory holds only the key file, with no `.secret.key.*` leftovers. Reading a key file that has a second hard link throws. A symlink already sitting at `path` is neither followed nor overwritten by creation. Two creators racing end up reading the same key. It would also help to exercise the named fallback, for example on a filesystem without `O_TMPFILE`, and check that it gives a 0600 file of the right size.